When a file arrives for a server path that fails the path check, the new-file handling keeps a refusal reason of its own for it, although the later write step already refuses that path and reports it. The path it records for the new file is also built by hand, apart from the code that opens the file. A bad path should get one refusal and one report, and the recorded path should always be the file that was opened.

Right now FileApply::CreateNewFile returns a NewFile with Refusal::kPath when protocol::CheckServerPath finds a problem. The only thing that kind carries is "the path was bad", and the write step (WriteFile, by the note I plan to leave at that early return) already refuses such a path and says so. kPath probably just adds a second way of reporting the same case. I'll drop kPath from the enum and return kNotCreated there, the kind already used for a folder that can't be made, a file that can't be opened, or an exception. Before doing that I still need to check every place that switches on Refusal or builds kPath, so nothing elsewhere depends on it.

The second problem is the path handed to the NewFile that goes ahead. It is made here as parts.folder plus NewFileName(parts.name), while OpenNewFile works out its own name for the same file. Two copies of one naming rule can drift apart, and then NewFile would put in place or delete a file that isn't the one written. I'd rather have the file-handling module expose NewFilePath(path) next to OpenNewFile and call it here, so one function decides the name. A test should pin down that a bad server path gives a single refusal and no file created, and that the path NewFile holds is the same path OpenNewFile created, including when the name has an extension.